When the scale data form closes, settings changes that cannot be written to the settings file (for example because it is read-only) should not be lost silently. The person should be told and offered another file to save them to. The settings file should also end up readable by its owner only.

The form already handles the per-scale goods file at close through SaveGoodsFile, and it tracks unreadable files with goodsFileBad_ and hotKeysFileBad_. Settings have no matching close-time step that reports failure. WriteSettingsFile returns false when the existing file is not writable by its owner, and that result probably goes unnoticed. I will add a SaveSettingsFile step, declared beside SaveGoodsFile, and a settingsAtOpen_ member that holds the settings as they were when the form opened. If nothing has changed, no write is attempted, so a read-only file produces no warning when the person only looked. If there are changes and the write fails, the person is told and can pick another file.

I leave the choice of that other file to the person and do not write to a fallback location. In WriteSettingsFile, an existing file is set to mode 0600 before it is rewritten. The new copy is set to 0600 again after WriteIniSection succeeds, so it is owner-only even if the old one was not. What SaveSettingsFile compares against still needs a look. The lines built by SettingsFileLines are probably the right form.

Tests should check three cases: unchanged settings on a read-only file give no prompt, changed settings on a read-only file give the message, and a rewritten file ends up with mode 0600.